In real play the game's tick count advances on the timer thread, so the game sees ticks jump at arbitrary points in its logic, sometimes several at once. A recorded demo replayed headless then diverges from the original run. The game should see every tick one at a time, at the same points of its logic in real play and in a replay. The sound should still keep real time.

Today host_timer_start takes a single TickFn. In SDL mode the timer thread calls it once per period, sleeping to absolute deadlines and catching up in a loop when late. That one function increments tick_count and calls the sound hook. Headless, host_timer_virtual_tick calls it from the idle function. host_timer_ms_to_next reads a deadline that the thread publishes, so host_idle can sleep until the next tick. Because the count moves on another thread, the main thread can observe it at any moment, and a replay cannot reproduce that.

I split the tick into a sound half and a game half. The thread keeps driving the sound half with drift-free deadlines. host_timer_step, called once per idle step on the main thread, runs the game half, and headless it runs the sound half too. Once the thread no longer owns the game's clock, the shared deadline is gone. Idle only needs host_timer_period_ms to pace its steps, which is 10 ms when the timer is stopped. host_idle then has to catch up step by step when it falls behind. Events should also become due only at steps. A test should check that sound ticks stay at 100 a second on their thread while tick_count moves only with steps.